With the zoom-window tool, the user clicks a first corner and then has to click a second corner. Many users instead press at one corner, drag the band and release at the other. Today the release does nothing: the band stays on screen and the tool waits for another click. A drag released away from where it started should take the release point as the second corner and give exactly the same view as two clicks. A plain click, released where it was pressed, should still leave the tool waiting. A band of 10 pixels or less in either direction should still count as a slip.

In viewMouseDown, the kZoomSecondCorner case does all the second-corner work when the left button goes down. It erases any band already drawn, clears t.Band and stores the pointer as BandX2/BandY2. It orders the corners. If the band is 10 pixels or less high or wide, it breaks out and waits. Otherwise it restores PrevViewTool, fits the band to the box proportions, zooms to the pixel rectangle and asks for a redraw. viewMouseUp ignores every argument but the tool data and acts only when the tool is kPanning. So a drag that the user means as the zoom window ends with nothing happening.

The first step is to move the body of that case into a static helper, takeSecondCorner. It takes the tool data, the view, the pointer and the outcome, and it returns early, rather than breaking, on the small-band slip. The mouse-down case then calls it when the button is the left one. viewMouseUp calls the same helper when the tool is in kZoomSecondCorner, the left button is released, BandX1 is not negative, and the release is more than 10 pixels from the first corner along x or along y. Sharing one helper is what makes a drag give exactly the same view as two clicks. I would rather not copy the band, fit and zoom logic into a second place where it could drift. The BandX1 check probably guards against a release arriving with no first corner recorded. I should still confirm what value BandX1 holds when no corner is set.

The distance gate on the release matters. Without it, the release that ends the first click lands back on the first corner, and the tool would run the second-corner logic on a zero-size band. The helper would then reject it anyway, but only after erasing the band and clearing state for nothing. The gate needs only one axis past 10 pixels. The helper keeps its own stricter rule that both sides must exceed 10. So a release at 200 pixels across but 8 pixels down gets past the gate, is then dropped as a slip, returns no redraw and leaves the tool in kZoomSecondCorner. A drag with the middle or right button is left alone. Since BandX2/BandY2 are nonzero after a move has drawn the band, the helper erases that band before zooming, and the band should no longer be shown afterwards.

The header comment for viewMouseUp should now say that releasing the left button after dragging a zoom window from its first corner takes the release point as the second corner. Whoever dispatches mouse-up events probably already forwards the real button and coordinates, but that wiring is worth a check.

A test should run the same window both ways. One tool gets a click at 100,50, released on the same spot (and the test checks it still waits), then a click at 300,150. The other gets a press at 100,50, a move with the band shown, and a release at 300,150. The release should return a redraw, clear BandShown and reset the tool to kNoTool, and all four view edges should match the two-click view. A second case should press at 100,50 and release at 300,58, expecting no redraw and the tool still waiting.